When a backup spans several diskettes, the file system layer cannot tell whether an open volume still sits on the medium it was opened on. If the diskette is swapped or unmounted mid-run, writes and flushes to that volume should fail with "drive not ready" (71) instead of going somewhere unintended. A volume interrupted by an error also needs to be resumable at its last confirmed length without ever creating a new file. Clearing a new disk must not delete a volume written earlier in the same run, so the backup needs a stable way to recognise those files.

Today `Open` sends everything that is not `BinaryRead` through `OpenForWriting(path, mode)`. That opens with `O_CREAT` and checks the descriptor with `fstat` (regular file, not read-only). For `Output` it then truncates inside that helper. `OpenFile` stores only the descriptor, mode and position, and `Write` and `Flush` use plain `Get`. Nothing ever asks whether the drive's mount is still the file system the descriptor points into. After a diskette is pulled or remounted, the descriptor probably still refers to the old medium, and writes can go through without the mounted root being involved. The backup then believes it wrote a volume that is not on the disk in the drive.

I want to remember, for each written file on a drive whose `mustBeMounted` is set, that drive's root. I'll keep it in a new `mountRoot` field. Before writing or flushing, `GetOnMedium` checks three things: `IsMountPoint` still holds for the root, `stat` on the root succeeds, and its `st_dev` matches `fstat` on the descriptor. If any of them fails, it throws `kDriveNotReady`. Comparing devices is cheaper than re-resolving the path, and it catches a different medium mounted at the same place. Files opened for reading and drives that need no mount keep an empty root and skip the check. To set this up in one place, I'll add `Register`, which picks the lowest free file number as before and looks the drive up with `table_.Find(path[0])`.

Resuming a volume needs `Reopen(path, length)`. It must never create a file, so `OpenForWriting` should take open flags instead of a mode. `Open` passes `O_CREAT` and `Reopen` passes 0, which makes a missing file fail on `openat`. The truncation moves out of the helper: `Open` empties an `Output` file only after the helper has confirmed it is a writable regular file. That keeps the old guarantee that a read-only file is never cut. `Reopen` compares `st_size` with the requested length. A shorter file means the confirmed bytes are gone, so it raises `kInputPastEnd`. Otherwise it truncates to `length` and registers the file as `BinaryWrite` with its position set to `length`.

For clearing, the backup needs an identity string that tells its own volumes apart from other files. `FileIdentity` uses `lstat`, so a symbolic link is never followed. It returns an empty string for anything that is missing or not a regular file, and raises any other errno. Device and inode alone are not enough, because a fresh medium in the same drive may reuse them. So I'll also include size and the nanosecond modification time, which change whenever a volume is rewritten. The header and the faulty test wrapper need matching overrides, and the wrapper should route handle-based operations through a check that can mark a handle dead and then raise 71.

Edge cases: `Reopen` with a length equal to the current size should simply keep the file as it is. A length beyond the size must fail without touching the file. `FileIdentity` on a drive root or a directory returns an empty string. The backup side probably keys its own-volume set on these strings, so an empty string should never count as one of its volumes. That still needs a look.

Tests should pin down these cases. `Reopen` cuts "0123456789" back to four bytes, reports position 4, and continues writing from there. Asking for more than the file holds gives `kInputPastEnd` and leaves the file as it was. A missing file gives `kFileNotFound` and is not created. `FileIdentity` stays stable for the same file, differs between two files with equal contents, is empty for a link, a missing name or the root, and changes after the file is rewritten.